Opening a project file whose lines are absurdly long, whether damaged or crafted, makes the application use enormous amounts of memory. A single long alias is bad enough, because every DMX cell of a rule on that channel repeats it. A rule table full of such rules would need hundreds of megabytes. Remark lines and an oversized alias section are a problem as well. The file should still open with no error box. Overlong alias and remark lines should be cut to a sane length, and only the channels that exist should be taken.

Today the parser does no cutting. `aliasLines` turns each line into text with `QString::fromUtf8` at full length, and `parse` decodes the whole remark prefix before the stream the same way. Nothing else sets a limit. The alias text then appears in every DMX cell of every rule on that channel, so one 64 KB alias across all 3072 rows costs far more than the file itself. The remark column and the alias dialog also hold whatever they are given.

I want the cut to happen in the parser, once, with a shared helper. Cutting later in the cell or dialog code would leave the full strings in memory and would need the same rule in several places. The helper cuts after a maximum number of characters and drops a dangling high surrogate, so it never splits a character. Remark lines keep their line feeds. The `alias0=` key counts against the remark limit, so a remark cell shows the limit minus seven characters. The CR LF tolerance in alias lines still applies before the cut. `build` should write exactly one alias line per channel, so a list with too few or too many entries still round-trips. The dialog probably needs to take only as many aliases as there are channels.

The test writes a file with a 200000-character remark, a full table of rules on channel 1, a first alias line of 64 times the alias limit, and 4999 further "Spot" lines. It checks that no message box appears and that all rows load. It waits until relabelling is done, then checks that rows 0 and 3071 both read "1-" plus the cut alias. The dialog must hold 1024 aliases ending with "Spot 1023", and the first remark must be cut to the expected length.